Several test files each open their own data file under the source directory, skip blank and '#' comment lines, and in one case track "[group]" section headers, all by hand. The same loop exists in several places, and a path or read failure shows up only as a count mismatch or missing rows. I want one shared way for tests to read these data files, so the format and the failure behaviour stay the same everywhere.

Today the Blowfish vector test builds the path from DHCP_EVAL_SOURCE_DIR plus "/tests/class_a/security/data/blowfish-vectors.txt" and reads it with std::getline. It drops empty and '#' lines, counts rows as it goes, and checks at the end that it saw 57. The builtins table and the expression table do much the same. The expression reader also parses "[name]" headers to find the current group, and it keeps only lines that contain " => ". I'll add a shared helper in DataFile.h that returns the data rows of a file given a path relative to tests/. Each row carries its text and the section it falls under. Skipping comments and tracking sections then happen in one place, and each caller only splits fields. I prefer this to a per-file callback, because a plain vector of rows is easy to count and to destructure as [section, line].

In the Blowfish test I can check rows.size() against 57 before the loop rather than after it. The message about the file not being read whole stays the same. Once the expression reader stops testing for " => ", it relies on every data row in a section having an arrow, so that file probably needs a look. At the same time, repeat() is defined separately in two test files. I'll move it into the engine test support header so both use the same one. The tests should pin down the 57-row count and that every vector still round-trips through ECB and CBC.